When the processor flushes its flagged messages in a tick, the display record reaches the editor before the restored parameters do. The editor then draws the record against stale parameters, such as the previously selected strip or pages. Restored parameters should arrive first, so the record always matches the parameters it was made from.

Right now the per-tick flush sends kMidiNote, then the sample info, kUpdateDisplay, sample display, stop/playing state, and only then kSyncParam, just before kAudioData. So any parameter sync flagged in the same tick lands after the display record. The editor then renders the record with whatever strip and page selection it held before the restore. That probably shows up as a brief wrong view, or a lasting one if nothing redraws later. The fix is to move kSyncParam ahead of the display and sample-info messages, right after kMidiNote. Everything else keeps its relative order, and the audio, scope, VU, playhead and play-bar tail is unchanged.

I'm changing the ordering in the processor's flush code, not patching the editor to redraw after a sync, because the order is the actual contract. The test's expected command sequence has to change with it. That test should fix the exact order, with kSyncParam at position two, and each flagged message should still appear once. I'll add a comment in the test that explains why parameters come before the record. The spy helpers' command tables are also being extended with kSetStepPatterns and kPressMomentary, so those messages get decoded too.